The batch tool warns about questionable run settings and design points before it runs, for example an out-of-range Survival or a rounded species-file value. R users running simulations through the package get none of these warnings. R should be able to ask for the same warnings for a set of settings, and optionally for chosen design points, so mistakes surface before long runs start.

The R glue already builds settings from a species path plus name/value vectors through BuildSettings, and expands design points with PointSettings. The warning logic lives in batch::RunWarnings. It used to depend on BatchOptions for its file cache, but it now takes an InputBytes store, so callers outside the batch tool can use it. That lets me add an extern "C" entry point, gx_run_warnings. It builds the base settings and, when pointNames is non-empty, expands the points and pairs each selected point number with its settings. The selected numbers are 1-based, so I index points[p - 1]. It passes the species path only when it is non-empty. It returns All() as a UTF-8 character vector. I wrap everything in Guarded so engine errors become R errors.

I use a fresh local InputBytes because the R side has no shared input store. Each call rereads the files, which is fine for a one-off check. I still need to confirm that "Warnings.h" declares RunWarnings with this signature, and that R registration and the R wrapper get updated. Tests should pin down three things. A Survival outside [0, 1] should produce its warning. A selected point whose own settings trigger a warning should get its number as a prefix. An empty design should give only the base warnings.